In copy mode (the FAT path), a save parks the plugin files in a "temp" folder inside the plugin folder and then moves them back in the new order. That folder's own directory entry ends up among the plugin files, so the written order can come out wrong. The temporary folder should live beside the plugin folder instead, under a name derived from it. Files left behind by an interrupted save under the old inner "temp" location should still be brought back. The folder-derivation tests must expect the new location for every form of configured folder.

Today DeriveFolders turns the configured folder into three paths. In the installation-folder case it appends "searchplugins\temp" to the parent for the temp folder. In the case where the name already contains "searchplugins", it strips any trailing backslash from the configured folder and appends "\temp". Either way the parking folder sits inside the plugin folder. On FAT, directory order is what Firefox reads, and creating that subfolder adds an entry right among the plugins. A copy-mode save therefore cannot fully control the resulting order.

I'll keep the parking folder out of the plugin folder entirely. It goes next to it, under the plugin folder's own name plus a fixed suffix, so it belongs to this folder and is unlikely to collide with anything. The suffix becomes one constant next to WithTrailingBackslash, with a comment saying why. I could have kept "temp" and tried to reorder around the entry, but a directory entry cannot be placed after the files from user code, so moving the folder out is simpler.

Edge cases, per branch:
- In the installation-folder branch, the parent already has its trailing backslash, so the suffix goes right after "searchplugins".
- In the other branch I build the temp path from the configured folder after the backslash is popped. Otherwise a folder-browser path like "...\searchplugins\" would produce "searchplugins\.quorrel-temp", which is again inside.
- The letter case of "SearchPlugins" is kept, giving "SearchPlugins.quorrel-temp".
- Old installations may still have an inner "temp" left by an interrupted save. The recovery step in order persistence probably has to look there too and remove it once emptied. That needs a look alongside the comment updates in the state header.

This file's tests pin the derived tempFolder for four inputs: with and without a trailing backslash on the installation folder, the searchplugins folder itself as returned by the browser, and the mixed-case name. Each one should expect the suffixed sibling path, and pluginFolder and configuredFolder should stay unchanged. Elsewhere, fixtures that set tempFolder by hand to plugins plus "\temp" need updating. The plugin folder fixture should become a real "searchplugins" subfolder of the scratch directory, so the sibling lands inside the scratch area and gets cleaned up.